The test that saves track 0 as an instrument file and loads it into track 3 leaves the shared instrument changed. Track 0 gets a new name and a modified filter frequency. Track 3 ends up with subtractive synthesis and loaded parameters. Later tests then run against that state. The test also writes a raw value of 9.5 that may not be a meaningful setting. It should use a realistic value, check that the loaded track really switched engine, and restore both tracks afterward.

Right now the test renames track 0 to "real" and sets filtFreq directly to 9.5. It saves, loads into track 3, and compares the raw value. It then resets only fileTargets. The global DSP::track array is shared, so tracks 0 and 3 stay altered for every test that runs after this one. That makes the other tests depend on the order they run in. I'll set the frequency through setNormalised(0.3f) and remember the resulting getValue() as the expected value. That keeps the test inside the parameter's real range instead of assuming 9.5 is accepted unchanged. The rename isn't needed for the round trip, so I'll drop it. I'll record the name track 0 already has, because loading probably copies it onto track 3.

The load should do more than set the synthesis string. I'll assert that currentEngine() on track 3 points at its subtractiveCommon. That pins down that applySynthesis actually switched the engine. The track adaptor's setSynthesisName now constrains the published value, and engine() falls back to noneCommon when currentEngine() is null, so the pointer check should hold. For cleanup, track 0 resets its subtractive parameters to defaults. Track 3 calls resetSynthesis(true), gets the recorded name back, and resets its parameterGroup. I'll keep that cleanup at the end of the test, like the existing fileTargets reset. If an ASSERT fails earlier, the cleanup is skipped, but then the run is already failing.